In the cadastro forms, the operator has no keyboard way to move between the pages of the tab control, so getting to the list page means using the mouse. Ctrl+PageDown and Ctrl+PageUp should go to the next or previous page the operator is allowed to see. Ctrl+Tab must stay with the main window.

In T_FrmModeloCadastro::TeclaPressionada, any key with Shift, Ctrl or Alt is passed straight on to T_FrmModelo::TeclaPressionada, so Ctrl+PageDown has no meaning for the page control. Ctrl+Tab is taken by the main window for switching child windows, so I leave it alone. I intercept Ctrl+PageDown and Ctrl+PageUp before that check and walk PageControlCadastro one index at a time in the right direction. I skip tabs that are hidden or disabled so the operator never lands on a page they should not see. The walk stops at either end without wrapping. I return true even when no page is found, so the key does not go on to the base handler.

The sales-form test currently jumps to TabVendas by calling setCurrentWidget. I change it to send Ctrl+PageDown from FraIdentificarContaCartao->edtPesquisa and then check that the current widget is TabVendas. This probably also confirms that the key gets to the form's handler from a child line edit. Resizing TFrmEntregaProduto is a separate tweak.